When a run fails, the printed failure reports whatever error the repository recorded last, which may be a later one rather than the error that actually ended the run. The retry time is also counted from the runner's creation, so time spent before the repository starts working eats into the retry allowance. The failure message should name the deciding error, and retries should count from the real start of the run.

Today runnerOnError sets ending on a permanent error, or when error->retryAt minus runner->started exceeds retrySeconds. It keeps nothing about which error triggered that. printFailure then calls Repository_GetLastError. Later failures still reach that record after the run has decided to end, so the line the user sees can describe a different error from the one that ended things. I will record the deciding error in the runner and report it through a new RepositoryRunner_GetLastError. That call falls back to the repository's last recorded error when the run ended without one, for instance through a pre-flight refusal or a configuration error. printFailure takes the runner instead of the repository. It reads source, code and codeEx from the new call and no longer uses index or type. I copy the error struct but clear its url, since that pointer probably does not outlive the callback. The runner's existing failure text buffer is really the pre-flight's reason to end, so I rename it refusal to keep the two apart.

For the retry window I measure from retryFrom rather than started. It starts equal to started and is moved by the step to the first pass that finds the repository active, with seenActive guarding that. Setup time before activation then no longer shortens the window. The header comments for the retry time and the end conditions must say this. Tests should check that when a permanent error is followed by another error, GetLastError still returns the first. They should also check that a run whose activation is delayed gets the full retry time after activation.